The three serial-port backends (Windows COM ports, POSIX terminals and the network port) each carry their own copy of the same line-timing code: the steady-clock alias, the seconds-to-duration conversion, the per-character time, and in the two local ports an identical loop that waits for the output queue to drain. The copies can drift apart. All of them should share one definition, with flushing behaving exactly as it does now.

Today flushOutput in the COM port and the tty port reads outputQueueLength. If that is zero or negative it returns it straight away. Otherwise it sets a deadline of now plus m_timeout plus lineTime(pending). It then sleeps for the smaller of lineTime(pending) and the time left, and reads the queue again. It returns 0 or a negative error once the queue empties, or noReason() when the deadline passes. Both files also define SecondsPerByte (start bit, data bits, optional parity bit, stop bits, divided by baud) and Seconds. The network code defines Seconds again over NetClock, and the TCP helpers spell the duration_cast out inline for the connect deadline.

I plan to move the clock alias, Seconds, the per-byte time and the drain loop into one shared header. The socket helpers then use its Clock in place of NetClock, and Seconds for the connect deadline. The drain helper takes a callable that reports the queue length, the timeout and the seconds per byte. That keeps it free of any port type and of noReason, which stays a member. It returns the last value it read, so a positive result means the queue was still full at the deadline, and each port maps that to noReason(). The ports probably need m_secondsPerByte as a member for this; I still have to check where lineTime gets its rate.

A test should drive the helper with a fake queue and pin down four cases. An empty queue returns 0 with no sleep. A negative error passes through unchanged. A queue that drains returns 0. A queue that never drains returns a positive count only after roughly timeout plus the line time of the first count. The sleep step should track the current pending count.